The port's source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, while others are expanded, and long lines and switch cases follow no single style. The code should be reformatted to one consistent style so that diffs stay clean and readers are not distracted. Behaviour must not change.

In this rectangle file, SetRectEmpty and IsRectEmpty are written as single-line bodies, while their neighbours SetRect, CopyRect, InflateRect and IntersectRect use braces on their own lines. The same mix appears across the port: cursor helpers like U16 and U32, resource stubs like LockResource and FreeResource, message-queue helpers like Due, and flat switch cases in the file code. The cause is probably that the formatter's settings allow short functions on a single line and leave case labels unindented. Fixing one file by hand would drift again, so I want a formatter-wide pass: short functions always expanded, case bodies indented, long calls wrapped at a wider column, trailing comments aligned.

Here that only means expanding the two bodies. SetRectEmpty still calls SetRect with zeros. IsRectEmpty keeps its null check and its exact `<=` comparisons. No test needs to change. A build plus the existing tests should confirm nothing moved, and a formatter check in CI would pin the style down.